The forms build each control with the same three steps: create the widget on the client area, set its object name, then place it at twip coordinates. In Form4 the file list, directory list, path field and Ok button all repeat this. The boilerplate is noisy, and a missed name or placement is easy to overlook. Creating a named, placed control should take one line, with layout and behaviour unchanged.

Form4's constructor builds File1, Dir1, Text1 and Command1 in three steps each: new the widget with parent c, setObjectName, then place with the left, top, width and height values. Only the Ok button also gets a constructor argument, its caption. The same pattern appears in Form1, Form2, Form3, Form6, HErst and Karte, so I want one shared templated factory, steuerelement<T>(parent, name, l, t, w, h, extra constructor args...). It forwards any trailing arguments to T's constructor before the parent, which covers QPushButton's caption, QLineEdit's initial text and QGroupBox's title. Label needs its caption set after construction, so it gets a separate helper, beschriftung. Form4 creates Label1 by hand and I leave it that way. I keep the setPath(hier) calls and setDefaultButton(Command1) as separate statements after creation, because they are per-form behaviour and not part of construction.

The ordering matters. The factory has to set the object name and call place before returning, as the inline code does now, so that setPath and connect run on a fully set-up widget. A test should check that each control has the same objectName, parent and geometry as before, and that the Ok button still shows "Ok" and stays the default button.